Spectrum levels change with the page length and the data window, so one recording plotted on pages of 1, 2 or 8 records, or with a different window, shows different power for the same signal. The power-line notch is sized in bins, so it cuts a different width in hertz on every page, and on short pages it may not fit at all. Band 0 of the MT estimates includes the zero-frequency bin, whose trend residue the coil correction can blow up. I want true one-sided spectral densities, a notch that is fixed in hertz, and a clean band 0.

Today RunSpectrumPipeline squares one factor per page: scale = 0.5·dt·N divided by SampsPerBlock·RecordsPerPlot², and every bin gets |X_b|²·scale². That factor has no physical meaning. It grows with N and shrinks with the square of the record count, and it ignores the window completely. A Hanning or Slepian taper lowers the energy of the record, and nothing puts it back. So a level depends on how the page is set up, and that cannot be right for a density that users compare across pages.

I'll make the output a one-sided PSD in squared units per Hz: dt·|X_b|²/Σw_i² at b = 0 and twice that above it. To get Σw_i², WindowRecord has to report it, because only WindowRecord knows the weights. I'll give it an optional weightPower out-parameter that defaults to null, so existing callers keep compiling. With no window the sum is n. For the Slepian taper I sum the squared taper values. For Hanning and Hamming I add 2w² for each mirrored pair in the tapered ends and 1 for each sample in the flat middle. I could compute a closed-form window power instead, but summing the same weights the loop already applies stays exact for any m and for unknown types. If weightPower is zero (n ≤ 0), the density becomes 0 rather than a division by zero. Once this is done the old perPage/scale lines go away.

The notch has the same flaw. kNotchGap = 200 and kNotchSide = 100 were tuned for N = 32768 at 1000 Hz. On a one-record page that is about 8 times as many hertz, and the harmonic often fails the fit test. I'll express both widths in Hz, as 200 and 100 bins of that reference page, and round them to bins for each df. Each width is at least one bin. The quotient is capped at 1e9 before lround, and if df is not positive the widths fall back to 1. Since the side width now varies, the fixed fx/amp/imag arrays become vectors of 2·side. I'll also make the fit test reject a side band that reaches bin 0 (c − gap − side < 1), because bin 0 carries the trend residue and should not steer the line.

For the same reason, band 0 in AccumulateCrossSpectra should start at bin 1 and not bin 0. I'll put that rule in a small helper so the MT tests can use the same band edges. The MT tests probably can then drop their habit of skipping the first bands. I'll also add a check that CoeffsSummed fits the page. With b < (j+1)·M and bins up to N/2 − 1, the largest M that gives a band is N/2 − 1. The check returns a message naming that largest M, or says the page is too short for any band. Whoever shows parameter errors still needs a look to wire this message in.

The header comment describing the power spectra must change to the density formula, and the notch comment must describe widths in Hz.

The tests should pin down a few things. The sine test's bin becomes the sine's variance, 0.5. White noise of σ² must give 2σ²·dt within a few percent for every window and for 1, 2 and 8 records, with the same level across page lengths. The notch widths must come out at 200/100 bins for N = 32768 and at 25/13 for N = 4096.